When a render stream is restarted to play something under Wine, the live voice from the capture source drops out, because the capture stream is wrongly treated as dead and reopened. The voice should continue through a play restart, while a source that has truly gone silent should still be detected and reopened.

Right now kSilentMs is 500 ms. A capture stream that hands over no data for that long is treated as capturing nothing. It gets opened afresh, and while its endpoint is away the code looks for it again, at the interval the comment gives as that same 500 ms. Restarting a render stream for a play holds Wine's driver up for a moment, and the capture side can go quiet for longer than 500 ms. So a healthy capture stream gets torn down and the voice is cut. I'm also softening the comment: a vanished source "may" leave the stream open and silent, since it does not always do so.

The fix is to raise the threshold to 2000 ms rather than special-casing render restarts. That keeps the one simple silence rule. The cost is that a capture source that really went away now takes about 2 s to notice instead of half a second, which is acceptable for voice. kRetryMs and kOpeningMs stay as they are. A test should check that a capture stream silent for less than kSilentMs is not reopened, and that one silent longer than that is.